Cleaning up abandoned temporary files beside a target, and creating a new one, should only ever touch regular files that belong to the current user. A link, folder, pipe or another user's file with a matching name must be left alone and never written through. The header should state this guarantee.

Today RemoveAbandonedTemporaryFiles opens each candidate with O_NOFOLLOW and removes it only if fstat reports a regular file and a non-blocking flock succeeds. Nothing checks the owner, so another user's regular file with our naming pattern in a shared folder could be unlinked. TemporaryFile::Create opens with O_CREAT | O_EXCL, so it never reuses an existing name. It retries only on EEXIST and never confirms what it got. I'll add a status.st_uid == geteuid() test next to S_ISREG in the cleanup. In Create I'll add O_NOFOLLOW, treat ELOOP like EEXIST and try the next name.

After a successful open I'll fstat the descriptor rather than the path, so the check is about the file actually held. If it is not a regular file owned by the effective user, I'll call Discard, set errno to EEXIST and move on. I still need to confirm that Discard closes and unlinks cleanly at that point. The header comments for both functions must describe this. Tests should show that a symlink, directory or FIFO bearing a temporary name survives cleanup, and that Create skips a planted link and still returns a fresh regular file.